The conversion tab is one long column: input, formats, template, output and options come first, then the convert button and the status. On a laptop screen such as 1366×768 you have to scroll to reach the button, and whatever the run produces sits further down still. The window also opens showing only part of the tab. Where the window is wide enough, the form and the run-related parts should sit side by side; narrower windows should keep one column. The window should open showing the whole tab where the screen allows. Keyboard focus should move top to bottom, starting at the presets.

Right now the constructor builds a single QVBoxLayout on the content widget and adds everything to it in order: inputs, formats, template selection, output, options, the convert button, the status section, then a stretch. That content goes into a QScrollArea with horizontal scrolling turned off. The preset bar sits above the scroll area in the outer layout, separated from it by kSectionSpacing. The preset bar is created last, so keyboard focus starts in the form and reaches the presets only at the end. The literature section and the run results panel also need a home in this tab, and both belong with the button and status rather than the form.

Two separate things make the tab hard to use on a small screen. The first is the single column: on a wide window, all the height goes to the form and none of the width is used. The second is the scroll area. A scroll area asks for only a fraction of its content's size, so the window opens small. It also keeps its content's layout requests to itself, so when something inside grows (a progress bar appearing, for example) the window never learns that the form needs more width.

I'll split the content into two vertical layouts. The form holds inputs through options. The actions hold literature, button, status and results. Both go into one QBoxLayout whose direction I flip in resizeEvent. I considered a fixed pixel breakpoint, but it would break with large fonts. Instead the threshold is computed: the form's minimum width, plus kMinActionsWidth (420) for the log column, plus spacing, margins and the vertical scrollbar's width. Side by side, the form gets stretch 3 and the actions 2. Stacked, the spare height goes below everything. I rejected a QSplitter because it adds a handle to fiddle with, and the layout should just adapt. resizeEvent only calls arrangeColumns when the wanted direction differs from the current one. The threshold depends on the form's minimum width, not on the current direction, so this should not flip back and forth.

For the opening size I'll override sizeHint. The width is the two-column width. The height is the outer chrome (the view's own hint minus the scroll area's hint) plus the taller of the two columns plus margins. minimumSizeHint returns the stacked width: the wider column's minimum plus margins and scrollbar. This stops the window from shrinking the form below what fits without horizontal scrolling. To pass growth through, I'll install an event filter on the content widget and call updateGeometry on LayoutRequest.

Several smaller points follow. The preset bar has to be constructed first so focus starts there. That means a different constructor call, which now takes m_panels, and the PresetSection constructor probably needs a look to match. The outer spacing drops to 0. When the results panel emits resultsShown, I'll scroll it into view. I'll defer that with a zero-delay single shot, because the layout hasn't made room for the panel yet when the signal arrives. Label alignment across sections runs once after construction. It runs again, queued, on FontChange or StyleChange, so the children have taken the new font before alignLabels measures them.

A test should pin down several things. The direction is LeftToRight when the view is at least twoColumnWidth wide and TopToBottom when it is narrower. sizeHint's height covers the taller column, and minimumSizeHint is never narrower than the stacked column. The first focus stop is inside the preset bar. After resultsShown and an event-loop turn, the results panel lies within the scroll area's viewport.